The Qt shell ignores most of the window settings in the application's configuration. It always registers the app scheme as secure and always keeps stored data in a named profile, even when private browsing is asked for. It always creates and shows the first window and always blocks the zoom shortcuts. Of the geometry, only the inner size and the resizable flag are honoured, and the background is never transparent. A dropped file can make the page navigate away. The Qt shell should honour these settings the way the configuration promises, so that an application behaves the same whichever shell runs it.

Today the start-up path calls RegisterAppScheme with no arguments, so the scheme always carries both the secure and the CORS-enabled flags. MakeProfile always builds a QWebEngineProfile named after the identifier, so storage persists. CreateWindow always builds the profile, page and view. It sizes the view from inner_width and inner_height, fixes the size when the window is not resizable, always installs ZoomShortcutBlocker on the application, and then shows and activates the view. None of use_https_scheme, incognito, create_at_start, transparent or zoom_hotkeys_enabled is read here. The page settings never turn off NavigateOnDropEnabled, so a dropped file can still replace the page.

The scheme has to be registered before the application object exists, so it can only follow one window's choice. I take context_->windows.front(), the same window the rest of this class already uses. RegisterAppScheme takes a bool, and the secure flag is added only when it is true, while CORS stays on either way. For incognito, the profile constructor without a name gives an off-the-record profile. The storage and cache paths are still set on it afterwards. I expect Qt to ignore the persistent path for such a profile, but that needs a look.

I do not want to grow CreateWindow with every geometry and visibility setting, so the resize, fixed-size and show logic goes into a small pair of helpers in a separate header, ApplyWindowSettings and ShowWindow, taking the view and the WindowConfig. That keeps this class about engine wiring. It also gives the helpers one place to grow, for example position, decorations or starting hidden, without touching the profile code. Transparency needs two parts. Setting the page background to transparent lives here because the page is created here. Whether the view itself also needs a translucent attribute is something I have to make sure the helper covers.

The early return when create_at_start is false leaves profile_, page_, view_ and zoom_blocker_ unset, and qt_desktop_ never gets SetWindow. TearDown and anything that touches those members must tolerate null pointers, and that still needs checking. zoom_blocker_ is also null now whenever zoom hotkeys are enabled, so the same care applies. Turning off navigate-on-drop unconditionally is deliberate: drops belong to the shell under drag_drop_enabled, and the page never has a use for one.

Tests should pin down several things. The registered scheme has the secure flag only when use_https_scheme is set, and is CORS-enabled in both cases. An incognito window gets an off-the-record profile. No view exists when create_at_start is false, and teardown still succeeds. The zoom filter is installed only when zoom hotkeys are disabled. A transparent window's page background has zero alpha. A non-resizable window keeps a fixed size equal to the configured inner size.